The journal-seal test fails to build in the block that forges a line signed with a different key, because it takes the first two tab-separated fields of the body using a call that byte arrays do not offer. The test needs to build that line correctly.

In the block for `signedByOther`, the test takes the body of `good[3]` through `JournalChain::Split(...).body.toByteArray()`. It calls `section('\t', 0, 1)` on it to keep the first two tab-separated fields, then appends a tab and the seal made with `*other` over the field of `good[2]`. As far as I know, `section` belongs to `QString` and not `QByteArray`, so this probably does not compile. If it does, it only works through some conversion I would rather not depend on.

I could convert to `QString`, take the section and convert back to UTF-8, but that adds an encoding round trip for no reason. Instead I split the body on tabs into a `QList<QByteArray>` and join `parts[0]`, a tab and `parts[1]` before the other-key seal, so everything stays in bytes. This assumes the good line has at least two fields, which a well-formed good line should have; otherwise indexing `parts[1]` would fail. The test's expectation stays the same: this line must be reported against the lab's key.